When a window edit's unit changes, its limits no longer match. The maximum applied while the user types and the one restored on leaving still come from the edit's fixed spec, in the old unit. Reformatting an edit that has the focus also drops its typing limit. Each edit should clamp against its current maxima: the resting one it shows, and the one in force while it has the focus. That holds for every edit, angles included.

At present TmSetUp::SpinEditEnter sets the edit's max value only when HasNarrowerEditingRange sees that spec.EditingMaximum differs from spec.RestingMaximum. SpinEditExit restores spec.RestingMaximum under the same test. EditingMaximum takes MaxAngle() for angles and spec.EditingMaximum for everything else. The spec never changes, but the window edits change unit through TBoundSpinEdit::SetFormat, which moves the spin box's maximum. So the spec's numbers can be in the wrong unit. There is a second gap: an angle edit whose spec has equal resting and editing maxima never gets MaxAngle() applied on entry, even though that limit follows the engine stroke. Also, SetFormat sets maxValue_ to the shown maximum even while the edit is focused.

I am moving both maxima onto the edit. SetFormat takes a resting maximum and an editing maximum. It stores the editing one and sets maxValue_ to whichever applies given hasFocus(). The resting maximum is simply the spin box's maximum(). On entry and exit I now always set the max value, dropping the equality test. A test in each direction is cheap, and the test could no longer see per-edit values anyway. The other SetFormat callers, probably the unit switch, still need a look so they pass both maxima. Tests should pin down several cases. After a unit switch, leaving the edit clamps to the new resting maximum. Reformatting while the edit is focused keeps the editing limit. An angle edit always clamps to MaxAngle() while it has the focus.